Strict value checking can only be turned on per run with `zefora --strict`. Under strict checking, a line is refused whole if one of its values reads as a different number than written, or if its fiscal code has a wrong check character. Installations that always want this have to remember the flag every time. They should be able to switch it on once, as a program attribute in user management, the same way the CP1252 input setting already works.

Today InputFilesKnownCp1252 reads the InputCP1252 program attribute through GetProgramAttribute and decides whether it is set. A string counts as set if it is "1", "S", "SI", "Y", "YES" or "TRUE" in any case. An int32 or double counts as set if it is non-zero. I need exactly the same reading for a new StrictValues attribute. I don't want to copy the whole body, because two copies of the yes-or-no rules could drift apart. Instead I'll move that logic into a helper in an anonymous namespace that takes the attribute name. InputFilesKnownCp1252 and the new StrictValuesSet then become one-line wrappers over it. InputFilesKnownCp1252 keeps its signature and its behaviour.

Around this, the header declares kStrictValuesAttribute and StrictValuesSet. The import setup then ORs the command-line option with the attribute, so either one enables strict mode. Neither can turn it off if the other has it on. Tests should check the accepted spellings in any case, including mixed case. They should check that a zero number and a missing or other value read as off. They should also check that the two attributes are read independently of each other.